When a line's PostgreSQL database drops off the network in the middle of a write, a station can hang for a long time, and it cannot finish or shut down. Today only the initial connect is limited. The connection should also notice within about twenty seconds that the server has stopped answering, and then give up. The new limits must not override any timeout or keepalive setting that the store URL already states. The connect limit should stay as it is.

ParsePostgresUri turns a postgres URI into libpq keyword pairs. Right now it keeps a boolean that records whether the query string carried connect_timeout, and if it did not, it appends connect_timeout='5'. That covers a server that is down when we connect. It does nothing for an established connection whose peer disappears. With the operating system's default TCP behaviour, a blocked write or read on a dead socket can take minutes to fail, so the station waits that long.

libpq accepts keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I plan to default them to 10, 5, 2 and 20000 ms. Keepalives then declare the peer gone after roughly 10 + 2×5 seconds, and tcp_user_timeout caps unacknowledged sent data at 20 s. This matches the "about 20 s" goal. Adding more booleans would repeat the same check five times, so I am moving to one table of defaults. For each entry I search the parameters already collected for that key. Because I search the parameters and not just the query, any key that already came from elsewhere in the URI would also count. I need to include `<algorithm>` for std::any_of. The defaults go after all parsed parameters, so the existing ordering, where the URI's parts come first and later query items override, stays the same.

The URL tests must change. Every accepted case now gains the four new keywords in table order after connect_timeout. The tests should pin down that order exactly, and also that a URL giving connect_timeout=2 keeps its own value and still gets the others.